The edit control extends selections from the wrong place. When nothing is selected and the user holds Shift while moving the caret with the keyboard, or drags with the mouse, the selection should start where the caret currently is. Today it can start from a stale earlier position, for example after typing. The control also does not receive double-clicks, so anything built on them, such as double-click selection, cannot work. Both make basic text editing feel broken and should behave like a standard edit box.

Selection state is kept as `selPos_` plus a signed `selDelta_`, and the anchor is `selPos_ + selDelta_`. In `KeyDown` the anchor is worked out only after the switch has moved the caret. In `MouseMove` it is worked out from the same sum. When `selDelta_` is zero, that sum is just `selPos_`. Nothing guarantees that `selPos_` still equals `caretPos_` at that moment: paths that move the caret without touching the selection, probably text entry among them, leave it stale. Shift+arrow or a drag then anchors at an old position.

I will make the anchor explicit. If a selection exists (`selDelta_` is non-zero), the far end `selPos_ + selDelta_` is kept. Otherwise the current `caretPos_` is used. In `KeyDown` I capture this before the switch, so nothing the switch does to the caret or selection can disturb it. The unused `before` variable goes away. The subtraction stays in int64 and is clamped into int range as now. I prefer this to chasing every place that forgets to sync `selPos_`, because the anchor rule then holds no matter how the caret got where it is.

Separately, I will add `csDoubleClicks` to the control style so double-clicks are delivered to the control. Whatever handles them still needs a look to confirm it behaves as intended. Tests should cover these cases: type text, then Shift+Left selects only the last character; extend an existing selection with Shift and check the original anchor stays put; a plain move without Shift collapses the selection; a mouse drag that starts with no selection anchors at the caret.